When a graph file is loaded, the closer look (readout, markers, statistics) only finds a curve's points if they are drawn against the left Y axis. Curves plotted against the right axis give no readout. The closer look also follows only one curve at a time. With several curves shown, users want figures for each of them, whichever axis each is drawn against.

Today TItemSeries keeps a MoveTo or DrawTo item only when its Layer is 1, its Curve matches and its X is not NaN. Items for the right Y axis sit on another layer, so they are dropped. The series then comes back empty for such a curve. I want one predicate for "a curve's point", meaning a line point on either TCurveSettings::kLeftLayer or kRightLayer with a real X. Using the named layer constants from curvesettings.h is better than adding a second literal next to the 1. Separately, the closer look has to know which curves a file actually holds, so I'm adding CurvesWithPoints, a bitset over the items built with the same predicate. The numbering must stay as it is: every line item counts, on whichever layer or curve. That way sample numbers keep matching the file's order. Exposing IsLinePoint lets the header document that rule.

The closer look changes alongside. It builds one cached item series per curve and refreshes them when the item count changes, then shows the visible curves that have points. If none is visible, it falls back to the curve looked at. The CurvesWithPoints bound guards against Curve values at or above kMaxCurves. Tests should cover a file with a right-axis curve giving points, a mixed-layer file keeping global numbering, and NaN X being skipped.